The scratch pad has no window of its own in the main application, so users cannot open it, type a SysEx message and send it from the UI. It should be available like the script editor and virtual panel. Edits that would go past the scratch pad's text limit should be refused, and the user should be warned.

At present Program::Start registers the engine dialogs, the script editor and the virtual panel on m_window before it hands the window to m_ui and creates the engine console. Nothing registers a scratch pad window. The scratch pad helpers already exist: SendScratchPad, SaveSysexBank and ResetScratchPadState. The new window lives in tools/ScratchPadWindow.h. I include that header and call RegisterScratchPad(*m_window) alongside the other Register calls, before SetMainWindow, so it follows the same pattern and is ready once the UI takes over. A lazily created window would not fit how the others are wired.

The window's edit handling should check ScratchPadEditFits with the resulting character count. That function accepts counts up to and including kScratchPadTextLimit. Above that it shows kStrEditorOutOfSpace and returns false, so the window must drop the edit. A test should pin down the boundary: exactly the limit is allowed, one more is rejected with the warning. It should also check that registration happens during startup.